The file server can only answer a request by reopening a file from its path. The code that decides what a movie or page may read probably opens the file itself, so it needs to hand over that already-open file, whole or as a byte range. The file that was checked should be the one served, and the descriptor must always end up closed.

Today ReplyWithFilePart opens the path itself. It rejects a negative `from` or `size`, or a `size` above kMaxPartSize. It then seeks to the smaller of `from` and the file size and replies with the bytes read, or with an empty array if the seek fails. ReplyWithFile also works from a path. The read rule now lives in the module file code rather than the flash control. It probably resolves and opens the file while it judges it, and a second open by name could land on a different file. So I want variants that take a descriptor. To avoid duplicating the bounds logic, I'll move the validate, seek and read steps into an anonymous-namespace helper that takes an open QFile. The path is still passed in, only to pick the type from its extension.

For the whole file, I give a QFile parented to the job to job->reply, opened with AutoCloseHandle. The descriptor then closes when the job goes away. For a part, a stack QFile with AutoCloseHandle closes the descriptor on return, including when the bounds are rejected. Note that the path variant now opens before it checks the bounds; the result is still false with nothing replied. Tests should cover: a negative or oversized range returns false, a range past the end gives an empty reply, the descriptor is closed after either outcome, and the reply type follows the extension.